The history benchmark's fill mode can write a year of ordinary visits into a record file. That is enough for screenshots of the statistics window. It is not enough to show the door counters: every filled visit has no direction, so the window has no entries or exits to count and the occupancy display stays empty.

I want the fill mode to be able to produce a door-shaped history. In that history, each visitor goes in through a door zone and comes out again a plausible while later. Pictures of the door-counting features can then be made from realistic data.

Today `Fill` builds each day's visits from a seeded `std::mt19937`. It draws an hour from a weighted distribution and a second within that hour, then sets the rate, greeting and snapshot and calls `Store.Add(v)`. It never touches `Zone` or `Passage`. The `--fill FILE [DAYS] [PER_DAY]` entry point reads its numbers from `argv[3]` and `argv[4]` directly. The test elsewhere shows that `TVisit` carries `Zone` and a `TDoorPassage` of `In` or `Out`. That test also shows the window reading the day's entries and inside counts from those fields. So a filled record only needs those fields set for the door displays to show real numbers.

I plan an optional `Door` flag on `Fill`, defaulting to false so the benchmark path is unchanged. When the flag is set, the existing visit becomes an `In` passage in the zone, and a copy becomes the matching `Out`. The copy's `Found` moves forward by a stay drawn uniformly between 600 and 2400 seconds, which is 10 to 40 minutes. I also need to update `Cycle`, `Alarm` and `End` relative to the new time. The exit should not share the entry's cycle text, and its alarm and end should follow its own found time, so I derive them the same way the original visit does.

I considered a separate fill function, but that would duplicate the shop-day shape. Adding the `Out` record next to the `In` keeps the random stream ordering simple. There is one edge case to guard against: a visitor arriving late in the evening leaving after midnight, though with hour 23 at weight 0 no visit starts after 23:00, so the latest exit falls before 23:40. That would put an exit on the next day, or for the last day, in the future. So I only add the exit when it falls before the next day's `HourStart(day.addDays(1), 0)`. Any such visitors would simply never leave, which is harmless for pictures. With the flag on, the extra `stay` draws also shift the random sequence, so the numbers differ from a non-door fill. That is acceptable.

For the command line I have to decide how `--door` is recognised. The simplest reading is to check whether the last argument is `--door`. If it is, I drop it from the argument count before looking at the optional `DAYS` and `PER_DAY`. That keeps `--fill FILE --door` and `--fill FILE 30 100 --door` both working, and the header comment has to describe the new form. There is no test for this tool. The behaviour I would check by hand is that a door fill gives roughly twice the visit count, and that no exit lands past midnight.